The program has two separate prompter abstractions for message boxes: an acquisition-page prompter and a shell prompter. They use different signatures and are replaced in tests in different ways. I want one prompter that every part of the UI uses. Each message should carry its own icon, so that pages, the workbench shell and test doubles all share a single replaceable path.

Today there are two routes for a message box. The acquisition Prompter::message takes parent, text and caption. It forwards to the shell prompter and guesses the icon: Information when the caption is empty, Warning when it is not. The ShellPrompter takes an explicit icon, but with caption and text in a different order. It is swapped in through setShellPrompter. Because the icon is inferred from the caption, a page cannot show a Stop message. Test doubles also have to know which of the two classes a piece of code reaches.

I move the prompter to talvex/ui/prompter.hpp and give message a trailing Icon parameter. The common text-then-caption order keeps most call sites nearly unchanged. I add activePrompter and setActivePrompter, so that one swap point replaces both defaultPrompter and setShellPrompter. Passing null restores the real dialogs.

In this test file, the ScriptedPrompter override only needs the new include and the extra Icon parameter. It still records the shown text. The real implementation should keep the fallback caption for messages that have no caption.

Every other subclass has to be updated too. A double derived from ShellPrompter that never overrode question now has to decide what it answers.